The rules for which text counts as "no value" are scattered. Empty dates live as a static member of the SQL creator, the boolean empty check is inline in the one-by-one executor, and the number null words are inline in NumberLiteral. I want them in one shared place so every binding path agrees, with no change to which inputs count as empty.

Today TSqlCreator::IsEmptyDate matches the text exactly against a fixed table of 11 strings, such as "", "-", "null", "1899-12-31" and "0/0/0 0:0:0.0". It also accepts "N/A" in any case, guarded by a 12-byte length check. TOneByOneExecutor::BindDate reaches into the creator for it. Boolean binding tests for empty or "N/A" on its own. NumberLiteral trims and lowercases the text, then checks null, n/a, na, nan, -, -- and empty. None of these checks needs creator state, so a static member of the SQL creator is the wrong home. Routing the executor's boolean check through the creator would only deepen that coupling. I plan to move all three into the values layer as free functions, include that header in the creator, and drop the now-unused array include.

Since TSqlCreator no longer has IsEmptyDate, its test has to leave this file. The same cases should be pinned next to the new function. These are exact-match strings counted as empty, "N/A" in any case counted as empty, and "NULL", " 1900-01-01", "1900-01-02" and "0" counted as not empty. The number and boolean checks deserve similar tests to show their behaviour is unchanged.